The guard that saves and restores the thread's last error around clean-up driver calls is a private helper of the framework layer. Rollback paths, callbacks, and window and browse code each reach into that internal namespace for it. The error-keeping behaviour belongs with the runtime's error handling, so that any layer can use one shared guard. Transaction rollbacks must still leave the original failure as the thread's error.

In this file, every rollback path creates an `internal::ErrorKeeper` before calling `EndTransaction` with `FileOp::ROLLBACK`. That covers a failed `Enlist` with an active frame, a failed `Commit`, `Rollback`, and `RollbackOpenFrame`. As the comment in `Rollback` says, the failure being reported stays the thread's error and is not overwritten by whatever the rollback driver calls set. The behaviour is right; the problem is only that the guard is a framework-internal detail. The same guard is used by `CallFileOp`'s callback, `WindowManager`'s bind push and pop, `BrowseManager`, `FileManager` and `RelationManager`.

I am switching every site to a runtime-level `RuntimeErrorKeeper`, probably declared next to the runtime error code in `runtime/core/runtime_error.h`. I am not keeping a second framework alias, so there is one guard with one meaning. The semantics must match exactly: capture on construction, restore on scope exit, including early returns such as `Commit` returning `rc`. Once no callers remain, the old `internal::ErrorKeeper` should probably go, but that needs a check. Tests should pin down that after a commit failure, and after `Enlist` rolls back, the thread's error is still the original failure code, not one raised by the rollback.